Tests intercept system behaviour through many separate one-off hooks. Each is a global function pointer in production code, such as the hook DKIE calls just before it deletes an empty key, or the mutex-creation and data-module-loading hooks. These hooks leak test concerns into shipping code and each needs its own save-and-restore. I want tests to fake Win32 calls in one uniform, restorable way, so the production code keeps no test-only hooks.

Today DKIE opens the key, reads its sub-key and value counts with RegQueryInfoKeyA, and closes it. If the counts come back zero it calls loader::g_beforeEmptyKeyDeletion when that pointer is set, then tries deleteKeyWithoutSubKeys. That pointer exists only so the race test can add a sub-key between the count and the delete. Other production files carry similar test seams. I plan to route DKIE's count query through the shared system-call table (VoCalls().regQueryInfoKeyA) and drop the global entirely. I could have kept a per-feature hook. But faking the Win32 call itself needs no extra symbol in the loader, and every test then resets through one restore call instead of remembering each pointer.

In this test the race moves into a fake regQueryInfoKeyA. It forwards to the real function first, so the counts it reports describe the still-empty key. Then it writes InstallDir under the vendor's Orvadesk sub-key and returns the real result. The fake is a capture-less lambda with the full twelve-parameter WINAPI signature, so it converts to the table's pointer type. TearDown must call support::RestoreSystemCalls() so no later test inherits the fake. The test still pins down that DKIE returns false and the key survives together with its new sub-key. That shows the final deletion refuses a key that gained a sub-key after it was counted.